The Canfield game's code has drifted from the other tableau games. It hand-rolls piles, encoding, pile-top checks and the reserve deal, although the shared tableau helpers now cover all of these. Its end-of-game test and its reserve auto-fill logic are spread out and hard to check, and some conditions are redundant. I want Canfield rewritten on the shared pieces, as Spider and Forty Thieves already are. Play, scoring, saved-position encoding and the look of the deal must stay exactly the same. The gain is less duplicated code and one place to fix future bugs.

The Canfield position carries its own tableau and pileCount arrays. Encode loops over them by hand, and the end-of-game check uses a two-flag CanMove that walks foundations and pile tops itself. Apply is Step followed by a separate public FillFromReserve, which exists only for that one caller. NewGame animates every reserve card with its own AnimateCard, DrawPlace and PlaySound calls, then deals the piles in a second hand loop. The other games already get these jobs from shared helpers. Canfield is the odd one out, and its copies are where bugs would hide.

I'll base Position on tableau::FannedPiles<kPiles, kPileSlots> as well as StockAndWaste, since Canfield's piles never hold face-down cards. That gives me tableau and pileCount under the same names, EncodePiles for Encode, and TakesCard for the pile test. CanMove shrinks to one flag. It always tries the foundations, and with toPiles it asks TakesCard with BuildsDown for tops and a rule that refuses empty piles, which matches the old code skipping empty piles. Over then gathers the cards to test in a tableau::Candidates: the stock, the waste top, the whole waste when RecycleAllowed, and the reserve top. It checks them in one loop. I need to make sure AddTurnable with a step of 1 really yields every stock card plus those waste cards, because the old loop did exactly that. The early returns only change order, and all of them return false, so the verdict is unchanged. The old reserve check sat under the cards-left test, but a non-empty reserve already implies cards left.

I'll fold FillFromReserve into Apply rather than keep it. It fills only after a kMove, scores kPointsAutoFill, and returns the difference in points, as before. The interactive path still uses Step as dropApply and AfterMove for the reserve card. BuildsDown loses its moving.Rank() != onto.Rank() term. NextRank of a rank should never equal that rank, so the term is probably dead, but I'll confirm that against NextRank's wrap-around. In DrawOwnPlace the old condition, shown == 0 or the top in hand with an empty reserve, reduces to reserveCount == 0, so an early return reads better.

For the deal, each reserve card goes through DealTo with kReservePlace. I set reserveCount to i + 1 first so that PlaceAt's LayerX and LayerY send the card to the layer it makes, and only the last card is dealt face up. The old break on an invalid card goes away. With a full pack that cannot trigger, but it is worth a thought. I should also check that DrawOwnPlace, which shows the top face up, does not flash a face-down card mid-deal. The piles go through DealRowOnto. In AfterMove the record's origin comes from CardOrigin with kTopCard instead of recomputing the layer, which keeps it tied to PlaceAt. The foundation's margin room moves to Place's Drawn.

On housekeeping, the constructor and Fits move inline into the header. The file constants move into the second anonymous namespace next to their users, and the stale section comments go. The header comments for Apply and Step need rewording, now that FillFromReserve is gone.

Tests should pin down several things. Over must give the same verdict on positions with an empty pile and cards left, a playable waste card under recycling, a stock-only move, and a whole pile that can move onto another. Apply must return the auto-fill's 5 points only after a kMove. Encode must produce the same bytes as before. After NewGame the reserve must hold kReserveSlots cards with the top face up, one card in each pile, and the base card on the first foundation.